Today the HiMetric unit (0.01 mm at 96 dpi) that pictures are measured in spreads through the program. Callers read a picture's HiMetric size, call its raw HiMetric source-rectangle render, convert pixels to HiMetric and back themselves, and mirror frame pieces through a separate helper. That leaves many places free to round differently, and any slip moves an icon, a hit area or a frame piece by a pixel. The unit should stay inside the picture code. Everyone else should work in logical pixels and points, and the drawn output should stay exactly as it is now.

Right now `Picture` keeps its size as `m_hiWidth`/`m_hiHeight`, exposes them through `HiMetricWidth()`/`HiMetricHeight()`, and works out `Width()`/`Height()` on every call by converting back with `HiMetricToPixels`. `Render` is public and takes a HiMetric source rectangle whose y axis runs up from the bottom. `Draw(painter, x, y)` is the only convenience, and it draws the whole picture upright at its rounded size. So the keep map builds `0, hi, wi, -hi` source rectangles by hand for every icon and overlay. The frame code fills its sizes with `PixelsToHiMetric`, and mirrored corners go through a free `PlacePicture`. Every one of those callers has to know the unit.

The root of it is that the unit has no single owner. I want the two conversions to become file-local helpers in the picture source, so that nothing outside can reach them. I keep the products written exactly as before, `pixels * 2540.0 / 96` rounded half to even and `hiMetric * 96 / 2540.0`, so no rounding moves. What callers really need from the unit is its effect, not the number. A 16-pixel icon measures 15.987, so half of it floors to 7, not 8. I expose that as `MeasuredPixels(int)`, and callers use it wherever they take a size or position from a picture. The frame layout also needs to know whether a sum of measures still fits the 16 bits it is kept in. `MeasureFits(double)` answers that: it rounds the HiMetric value and checks it against -32768..32767, which puts the limit at about 1238 pixels. That lets the frame sizes become plain pixel doubles instead of HiMetric ints.

On the drawing side, `Render` becomes private. In its place I add `Draw(painter, QPoint)` for the natural rounded size and `Draw(painter, const QRect&)` for stretching into a given rectangle, which is what the keep map icons and overlays do. I also add `Place(painter, QPoint, Mirror)`, with `Mirror` moving into the picture header. Making placement a member, rather than keeping a free helper that reaches into the HiMetric size, is what lets the source-rectangle arithmetic stay private. I carry the placement arithmetic over as it stands. The two single-axis mirrors start their source 15 HiMetric units in each way, which is less than a pixel, and `Both` covers one extra pixel each way. The skin was checked against exactly that, so I don't tidy it.

I also cache `m_width`/`m_height` in the constructor from `m_unitsWide`/`m_unitsHigh`. The initializers depend on member order, so the header must declare the unit fields before the pixel fields. `Render`'s early return on zero extents or a null image still covers the degenerate pictures.

The callers then need updating. The keep map switches to `Place` and `Draw(painter, place)`, and it reads `m_positions[id]` as a point. Its hit map `Set` call drops the `int16_t` cast, so I need to check that `Set`'s signature accepts an int there. The frame layout's `Placement` carries a `QPoint at`, and `FrameSizes` takes doubles. The old `Units.h` and `PlacePicture.h` includes have to go, and I need to search for any remaining users before deleting those headers.

Tests should pin down the numbers that matter. `MeasuredPixels(16)` should be about 15.987, and its half should floor to 7. `MeasureFits` should accept about 1238 pixels and reject just beyond, including the negative bound. The frame layout expectations must stay exactly as before, with only their spelling moving to points. It would also help to have a rendering check that `LeftRight` and `TopBottom` cover the same pixels as `None` while `Both` covers one more each way.